A ticket names its pictures relatively, and those names are turned into paths in more than one place. They do not agree. The job's main graphic is resolved one way, and the pictures listed for a bare ticket's preview are resolved another way. A bare ticket also never finds a picture kept in the ordering application's search folder. All relative picture names should resolve the same way: inside a bundle's own folder, or beside a bare ticket and then in that search folder. A name must never lead outside that folder, whether through ".." or a link.

Today `graphicPath` reads the image path or `image1` and then picks a resolver by the kind of job. For a bundle it runs `KOVA_JobBundle::imagePath` and wraps the result in `KOVA_JobPaths::insideFolder`. For a local bare ticket it calls `KOVA_JobPaths::imagePath(path, {}, m_documentURL)`. For a ticket read from data it returns the name unchanged. `appendBarePreviewItems` does not use that logic. It calls `KOVA_JobPaths::imagePath(image, {}, m_documentURL)` directly on each entry of the all-images list. So the graphic and the preview can disagree, and neither path consults the ordering application's search folder, which `KOVA_JobTicketReader::wrenlowSearchFolder()` already knows how to read.

I want one resolver that takes a picture name and returns its path. `graphicPath` only chooses the name and hands it on, and the preview loop calls the same resolver for every image. The resolver returns an empty name or an absolute path unchanged. A bare ticket with no local document URL also gets its name back unchanged, because it has no folder to look in. A bare ticket then tries the search folder, kept inside that folder through `insideFolder` and used only if the file exists there. After that it falls back to `KOVA_JobPaths::imagePath(name, m_urlJobContainer, m_documentURL)`. Passing the container lets one call serve both bundles and bare tickets, so there is no second special case that could drift.

The search folder is only a first try, so a bare ticket that names a picture which has not arrived yet still points beside the ticket. A bundle never looks in the search folder, because the bundle is the whole job. I still need to check that `KOVA_JobPaths::imagePath` keeps its result inside the folder when it is given a container, for both ".." and symbolic links. The bundle branch relied on an explicit `insideFolder` wrapper that the single call drops. If it does not, that belongs in `KOVA_JobPaths`, not scattered through the callers.

The edge cases follow from this. An absolute name is the operator's own choice, so it passes through untouched. A ticket given as data keeps its bare name. A missing picture in a bare ticket's folder still yields a path beside the ticket, not nothing. A name that climbs out of the folder, or a link inside it that points outside, resolves to an empty string. For a bare ticket, a found file in the search folder wins over one that would be beside the ticket.

A test should pin down each of these cases against real files. I need a bundle with an images subfolder, a hot folder holding a bare ticket, a picture, and a symlink to a file one level up, plus a separate search folder. The search folder is registered through a Java-style preferences node under the home folder, and the test removes that node again at the end. It should check that the bare ticket's `graphicPath` matches the resolver. Then it walks a table of job, name and expected path. For the bundle, "a.jpg" lands in images and "../../secret.jpg" gives nothing. For the bare ticket it covers the local hit, the search-folder hit, the not-yet-present name, the ".." escape, the symlink escape, and an absolute path. The data ticket's name comes back as given.

The test creates the symlink with `QFile::link`, so the file gains a `QFile` include.